Most screens never tell the player which keys do what. The title, the character choice, the options, the stages, the pause page, the conversations, the endings, the extra room with its menus, gallery and texts, and the music room all leave the player to guess. Every one of these screens should show short lines naming its keys, for example "UP/DOWN: CHOOSE  Z: START" or "Z: NEXT PAGE". Each line must sit where the screen does not cover it, so that nothing else draws over it and tests can read the words back off the screen. The extra room menus' sample point also has to move.

The table file places things inside the generated pictures. PictureSamplePoint picks, for each entry, a point of plain colour. PreviewGridOrigin centres the piece previews. The painter has a KeyHint helper that draws a dark strip with light words, centred, at painter-chosen positions. No single list says which picture carries which hint or where it goes, so tests cannot know where to look.

I want one table here: kKeyHintLines, of KeyHintLine rows. Each row gives a range of entries with a step, the words, a centre x, a top and a scale, and whether the words sit on a strip. The header declares the struct and inline helpers for matching an entry, the tiny font's width, the words' left and top, and the ink. The painter then loops over the table in PaintKeyHints, and the tests include the same header to read the words back at the same spots. Keeping the positions in painter code would give two copies to keep in step. The ink rule moves into the header as PictureInkOn, kPictureInk and kPictureLightInk, so plain hints take the ink that reads on the cell's colour. The painter's kInk, kLightInk and InkOn now just forward to these.

Each position has to clear whatever the screen draws live. On the title, the hints stay left of x 288, where the menu's cursor turns. On the character choice, the hint stays left of x 325, where the second player's keys stand, and above y 464, where a network session writes its line. On the stages, the hint sits between the level plates at x 290–350 and shows both sides' pause keys, "1P:C 2P:L". Those stage entries run 3 to 27 in steps of 4, and the endings 436 to 446 in steps of 2. Those steps are my reading of how those pictures are numbered and need checking. On the music room, the hints stay left of the list, which starts at x 148. On the extra room menus 375 and 376, the keys go right of the heading at 212,12. That strip covers where the sample point was, at 270,20, so the sample point moves to 12,200, left of the rows, which should still be window colour there. I should confirm that.

Edge cases: the helpers compute the width at 6 pixels a character, leaving out the last gap. A strip adds 3 to the words' top, and its height is 7×scale+6. A plain hint on a dark cell must switch to light ink. Every cell of a many-cell picture gets the hint in that cell's own coordinates.

Tests should read each line's words at KeyHintWordsLeft and KeyHintWordsTop on the live screen. The network test should check that the choice's hint stays readable while the network line is up, which is what the new choiceHints field records. Other tests should check that the sample points still land on the cell colour.